Saving a large numbers list is slower than it needs to be. Today each record is encoded and then written, one piece after the other, so the disk sits idle while encoding runs, and encoding is the slower half. A million entries come to roughly 300 MB. I'd like big saves to overlap encoding with writing, without holding the whole file in memory. Small lists should keep the plain path. Failures must behave as they do now: when the device fills up or refuses a write, the save returns false with the device's own error text, stops cleanly and never hangs.

Right now `writeEntries` calls `encodeInChunks` with a 1 MB chunk size and a callback that writes each full chunk to the device before the next one is encoded. It is all one thread: while `device.write` runs, nothing is encoded, and while a chunk is encoded, nothing is written. Encoding is the slower half, so the write time adds to it instead of hiding behind it. `encodeEntries` uses the same chunker but only appends into one reserved array.

I don't want to encode everything with `encodeEntries` and then write it out in one go, because that holds the whole file in memory. At a million entries that is about 300 MB. Splitting the entries into ranges and encoding them on several threads is no better, since the chunks must reach the device in order. The leading byte-order mark also belongs only to the first chunk. So I'll use one encoder thread started with `std::async` and the calling thread as the writer. Between them goes a small bounded pipe: a mutex, a condition variable, a deque of full chunks capped at three, and a list of spare buffers. The writer returns each buffer when it takes the next one, so the encoder reuses buffers instead of allocating a fresh megabyte each time.

For that, the chunker's callback has to change. It will take the `QByteArray` by reference plus the count of used bytes, so the pipe can move the filled buffer out and hand back a spare, or a null one if none is free yet. `encodeInChunks` can then no longer assume its buffer still has its size after a delivery. After each delivery it will grow the buffer to the larger of the record bound and the chunk size. Before, it only grew for an oversized record. I'll also move the sizes to `qsizetype` to drop the casts. `encodeEntries` just adapts to the new callback signature.

The failure paths need care. If a write fails, the writer calls `stop()`. An encoder blocked in `pass` on a full queue wakes, sees the flag and returns false, and the chunker unwinds. If the encoder throws, for example on a failed allocation, the writer would wait forever for more chunks. So `finish()` runs from a `qScopeGuard` on every exit, and `encoder.get()` afterwards rethrows the exception on the calling thread. The writer always joins the encoder before returning, because the encoder captures `entries` and the pipe by reference.

Below 10000 entries a thread costs more than it saves, so those lists keep the single-threaded path with the same write callback. The error texts stay as they are: the device's `errorString()` on a negative return, and the "could not be written completely" message on a short write.

A test should pin down the failure behaviour, since the success path is already checked against `expected`. I'll build a list several times the size of the existing one, so the encoding spans dozens of chunks and the encoder runs ahead of the writer. Then I'll write it to a device that accepts only a set number of bytes before failing with "No space left on device". The cases are no room at all, room for exactly half, and one byte short of the whole. In each, `writeEntries` has to return false, report that exact message and return at all, which shows the encoder stopped and did not deadlock.